When the start is refused because the per-user shared memory folder isn't private, the user sees only "Cannot Proceed: Error: C++ exception". The trace says only "standard C/C++ exception". This happens when the base folder is open to other users or a symbolic link sits in its place. Nothing says which folder is at fault or what to do about it. The box and the trace line should name the folder and the reason, either open to others with its mode or a symbolic link. They should also say to set TMP to a folder of your own, so users can fix it themselves.

Today the two segment-folder cases in kStartCases expect a single generic box, "Cannot Proceed: Error: C++ exception". Both trace with "VA-DoStart(), standard C/C++ exception". The refusal itself works, with setup 5 for a base folder opened to others and 6 for a planted link. But the exception's message is probably dropped where DoStart catches standard exceptions, so the detail never reaches the box or the trace. The production side needs a look. The catch for standard exceptions should append what() to the box as a second "Error: ..." line and to the trace after " - ". The folder check should throw with the folder path, the reason, and the fix.

For the tests, the expected text has to contain the sandbox's actual per-user folder, which is only known at run time. The cases live in a static table, so they can't hold the real path. I'll write a {base} placeholder into the strings and substitute it in the test body. A small withBase helper replaces the first "{base}" occurrence and returns the text unchanged when there is none. The other cases then pass through untouched. Each string holds at most one placeholder, so a single replacement is enough. In BoxesInOrderImageUntouchedNoFiles I build the substituted box vector before comparing with boxLines. I also substitute in traceLine before searching the trace.

The tests should pin the exact box text. For the open folder that means the folder path, "is not private to this user: it is open to other users (mode 0777)", and the TMP advice. The mode printed must match what setup 5 applies, which is probably 0777. For the link it means "is a symbolic link" plus the same advice. The trace only has to contain the prefix naming the folder and the reason. That keeps the trace expectation short and leaves the exit code, leftover, and image checks as they are.